The customer-debt window refreshes its payment list separately from instalments and vouchers, and the order of that list depends on what each caller passes. A refresh should reload all three lists together on one connection, with payments always newest payment day first, even after a payment is undone.

Today `refrescar` reloads instalments and vouchers: it starts a fill on `cuotas_` and `vales_` and ends it in a guard, calls `AbrirConexion`, and runs "at most three statements". Payments are handled by `listarPagos(const QString& orden)`, which lets each caller choose the order. I want `refrescar` to also start and end the fill on `pagos_` inside the same guard, so the three lists always appear together and all three statements run on one connection. The payment query becomes a single shared SELECT on `PagosCliente` filtered by `IdCliente`, with only the ORDER BY left to finish. `listarPagos` then takes no order and always sorts newest payment day first.

Both `refrescar` and `listarPagos` (after an undo) need to write payment rows and totals. So I am splitting the writing into `escribirPagos(odbc::RecordSet*)`, which is why the header now includes `platform/Odbc.h`. Passing nullptr means no rows, for example when the customer box is empty, but totals are still written, so the grid and totals must clear properly. While I am in the form, I am widening the payments frame, its grid and the window, and shifting the buttons beside them, probably to give the columns more room. Tests should check three things: a refresh with an empty customer leaves payments empty with zero totals; after an undo, payments are in descending payment-day order; and a normal refresh fills all three lists in one pass.